Saving a setting to an INI file now fails when the file sits in a folder the user cannot write to, even though the file itself is writable. Writes should succeed whenever the file's own permissions allow them. A file that does not exist yet still cannot be created there. Callers also need a way to tell in advance whether a value can be stored at all.

Right now writeString builds the new text with withValue and hands it to AtomicFileReplace::replace, which replaces the whole file in one step. That needs a new file beside the old one, so a read-only folder makes every write fail. This holds even when config.dat itself is writable, and the current test pins that down as "loses nothing". I want the file's own permissions to decide instead. So I switch to SafeFileWrite::write, which leaves the choice of how to write to that helper. I throw unableToWrite when withValue refuses the text or when it reports Result::Refused, and any other result counts as success. The header comment about a one-step replace has to change to match, since a failed write no longer promises to leave the old file whole.

Separately, callers such as a settings UI probably want to check a value before trying to store it. Today withValue refuses values containing CR or LF. A value whose characters have no GB18030 code could only surface as a later encode failure. I'm adding a static canStoreValue that checks both conditions and having withValue use it, so the two can't drift apart. The test becomes writeToReadOnlyFolderWritesTheFileItself. It adds feng and updates shi in place, then compares the exact bytes "[SET]\r\nshi=06\r\nfeng=30\r\n". It checks that writing a missing file still throws with that path, and that the folder holds only config.dat afterwards, with no stray temporaries.